Writing a set of profile files together costs one disk flush per file plus one per folder, which is slow when many files change at once. It should be possible to write such a set with one flush of the content and one of the names. Files that must not already exist should fail cleanly rather than overwrite. While a replacement is being written, nobody should be able to read it who could not read the file it replaces. The clean-up of leftover temporary files should look up no more than each name for entries that are not ours.

Today `replaceFile` does everything for a single file. It creates a temporary beside the target through `sys::NewFile::create`, copies ownership over, writes, flushes and then calls `putInPlace`. On Linux `create` opens the file with mode 0666, filtered by the umask, and only `copyOwnership` later gives it the old file's mode. Between those two steps the new content can be read by whoever the umask lets in. The cleanup in `removeStaleTemporaries` goes through `sys::forEachEntry`, which hands back each entry's kind and age, so the system is asked about every entry in the folder even though most names can never be temporaries.

I want a second caller, a batch writer in its own source file, that writes many temporaries, makes them all durable at once, moves each into place and then flushes the folder once. That means the system header stops being private to `file_io.cpp`. It becomes the inside of the file layer for both callers. Making the temporary, with its retry over random names and its rule of leaving nothing behind on failure, moves into a shared `createTemporary` so the two writers cannot drift apart. I considered having the batch call `replaceFile` in a loop with `durable` off and flushing afterwards. But `replaceFile` flushes each file's content whether or not `durable` is on, so the loop would keep one flush per file.

The durability split needs two new calls. `flushFiles` runs `syncfs` on the folder's file system on Linux: one wait for every file's data, which also reports a write-out error from any of them. Windows has no such call that an ordinary user may make, so there each file is opened again and flushed. `flushFolder` replaces the old private `syncFolder` and now returns its error, because the batch needs to know whether the renames reached disk. `putInPlace` still ignores a failed folder flush once the rename has happened. Windows has nothing that flushes a folder's names afterwards, so there `flushFolder` does nothing and `putInPlace` now always passes `MOVEFILE_WRITE_THROUGH`. `putNew` covers files that must be new. It uses `renameat2` with `RENAME_NOREPLACE`, and where the file system rejects the flag it falls back to an `lstat` check followed by a plain rename, which leaves a short window open. On Windows it uses a move without the replace flag, mapping "already exists" to EEXIST.

For the mode, `create` takes `ownerOnly`. When the target is a regular file the temporary starts at 0600, and `copyOwnership` then gives it the old owner and group, as far as this user is allowed, followed by the old mode. On Windows a new file already belongs to its creator until the replace applies the old security, so the flag does nothing there. A brand-new target keeps 0666 under the umask.

For the scan, `forEachEntry` is split into `listNames` and `regularFileAge`. The name test runs first, and only temporaries get an `lstat`. A link is not followed and counts as not regular. The folder lock that probably moves into shared code now rests on `sys::lockFile`/`unlockFile` instead of having a Windows-only body, and the POSIX side still needs checking for the same move. `write` is inlined on POSIX in place of the old helper header, going on after EINTR and short writes and treating a zero-length write as EIO.

Tests should pin down several things. A replaced file's temporary is never more open than 0600 before its mode is copied. `putNew` gives EEXIST when something is at the target and leaves it untouched. A batch leaves no temporaries behind on failure. The scan still removes only old, regular, ours-by-name files and never follows a link. Every existing `create` caller also needs the new argument.